Every JSON answer from the service, and every pack text we wrote ourselves, is copied in full before it is parsed, because the reader only takes a byte view. Large responses pay for that copy each time. When the caller's array already has spare room past its end, the text should be read where it lies. Readers that walk the parsed tree directly should also be able to reach it.

Today Document takes only a QByteArrayView. Because a view says nothing about what lies past its end, parsing copies the text into m_ownText with the padding the parser's look-ahead needs. A QByteArray does know its capacity. A network reply's body, or our own writer's output, usually has enough slack allocated that the bytes past size() are readable. So I am adding a constructor that takes a const QByteArray&. When capacity minus size covers the padding, it parses in place. Otherwise it falls back to the copy. Both paths share one private parse(text, inPlace).

Reading in place means the source, and the number texts the reader goes back to for exponents, point into the caller's bytes. So the document keeps the array in m_heldText. That holds a reference, and any write by the caller then detaches onto its own copy, leaving our bytes intact. I am also exposing tree() through a stored m_tree pointer for walkers such as the capability-pack reader. The envelope readers switch to taking const QByteArray& so they get this path. The test should check three things. With reserved room, source().data() equals the array's own data. After the caller fills its array, an exponent value still reads correctly. An exactly sized array is copied instead.